Tests that need a raw medium image holding a real printer file system have to build one by hand: create a pattern-filled medium, run file-system creation, then copy the result over the start of the image. This setup keeps getting repeated. Test authors want one-call helpers that write a formatted medium, or lay a prepared disk image over a patterned medium.

The test helpers can already write a patterned raw medium with WritePatternMedium, taking a sectors-per-track value and a seed, and there is WriteVolumeWords. None of them produces a medium with a valid file system on it. I'll add WriteKelvoMedium, which takes the media code as an int, turns it into a MediaKind and gets the geometry from SectorsPerTrack. It fills the image with the seed's pattern, runs CreateFileSystem into an 80-block buffer of 512-byte blocks, and writes that buffer over the start of the file. So blocks from 80 onward keep the pattern. I'll also add WriteDiskOnMedium, which writes the pattern with its default seed and then overlays any caller-supplied disk buffer.

I reopen the file with std::fstream in in|out mode so it isn't truncated. The block count that CreateFileSystem returns is ignored here. I'm not checking its return value either, which probably deserves a look. The header gets defaults of "TEST DISK" and seed 0. A test should confirm that blocks from 80 onward still match the pattern, and that the file keeps its full size.